Several CLI test suites (site problems, alerts, replies) each carry their own copy of the same setup. Each one points the proxy at the site simulator, adds a "Lamps" Craigslist search, and wraps running the CLI in a helper that checks the exit code. Some also carry the webhook notification configuration, a filter for POSTs to a path, or a regex that pulls ad links out of text. These copies can drift apart. The scenario should be defined once and shared, so the suites stay consistent and new CLI tests are cheap to write.

In this file, CliSiteProblems is a plain gtest fixture that owns a TSiteSimulator and a TempDir profile. Its SetUp enables the proxy on the simulator's port and adds the Lamps search (keywords "lamp count3", location 10011, category 24, craigslist, one page). It then sets NotificationTransport to webhook, sets the webhook URL and the json format, and enables the Lamps alert. It also defines its own Cli wrapper around RunCli that expects an exit code. HookPosts walks aSim.Requests() by hand, keeping POSTs whose URL contains "/hook/". The alerts and replies suites repeat the proxy, search and Cli parts almost word for word. They also have their own Links helpers, and only the replies version deduplicates.

I will put a shared fixture, CliLampsTest, in a cli header. It holds fSim, fProfile, Cli and a SetUp that does the proxy and the search. It also gets SendAlertsToTheWebHook for the four notification steps, because the alerts suite runs them inside one test and this suite runs them in SetUp. Subclasses have to call CliLampsTest::SetUp() first, so the search exists before the alert refers to it. I considered giving the base SetUp a flag for the webhook part, but that hides what a test depends on. A named call reads better. PostsTo moves to the shared code. HookPosts stays as a thin wrapper so its callers don't change. ProblemLine is specific to this suite and stays here, as do FetchedCraigslist and CountOf.

The ad-link extractors differ, so I will keep two functions, AdLinks and DistinctAdLinks. Merging them would quietly change one suite's assertions. This is a behaviour-neutral refactor. The existing tests should pass unchanged, and the exit-code expectations and the request filtering have to match the old helpers exactly.